When the database engine refuses a value, such as a badly written date, time or number, or one too large, the user gets an unclear or raw English error. They should get a plain Chinese message saying the value was not accepted and to check it, on both the embedded and the server engine. Failures from the backup code's raw SQLite handles should be told the same Chinese way.

In this file, failureOf maps SQLite result codes to DbError failures. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, and unique or primary-key constraint codes become Unique. Type mismatch, bind-range and too-big errors have no mapping, so they probably fall through to a generic failure. I am adding a BadValue kind and sending SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_TOOBIG to it. The server side does the same for SQLSTATE class 22, and failureText gains the Chinese wording. The backup code opens its own sqlite3 handles and currently throws plain text built from sqlite3_errmsg. Rather than write a second translator there, I am exposing engineError, which stays inside the anonymous namespace, through a small sqliteError(sqlite3*) wrapper declared in the header.

The backup code also needs sqlite3_extended_result_codes turned on. Without it, the extended constraint codes that failureOf compares against, such as SQLITE_CONSTRAINT_UNIQUE, are not reported. There are two tests to write. On the server, inserting 'abc' as a date must give BadValue, with text that starts with the Chinese line and keeps the engine's own message under it. In the backup tests, copying a garbage file must give the Chinese engine failure.